Blends whose overlay or mask is a single texel currently skip the fast chunked path. The default mask is one such texel, so an ordinary blend with no mask given runs through the slower general path even when the source and overlay match the destination's size. A 1 × 1 × 1 input stands for the same value at every destination position, so nothing needs resampling. These blends should take the fast path and give exactly the same output as today. Inputs of the destination's size must keep working, including when an input is the destination itself.

Right now `operator()` uses `blend_in_chunks` only when the source and any overlay and mask report `same_size()`. In every other case it falls to the general path, which works from `destination_.width()` and resamples. A 1 × 1 × 1 mask is same-size only for a 1 × 1 × 1 destination, so in practice the default mask always forces the general path. Yet `ResampledInput` now exposes `single_texel()`, and its contract is that every output texel equals its one texel. Resampling it is pure overhead.

I'll let the chunk path accept an overlay or mask that is either same-size or single-texel. The source still has to be same-size. A single-texel input doesn't need reading per chunk: I fill its whole buffer once with `texture().read(0)` before the row loop, and per chunk I read only the inputs that are same-size. The same-size check wins over the single-texel one. With a 1 × 1 × 1 destination both hold, and the input is then read chunk by chunk as before. That matters because an input may be the destination itself. A one-time read before any write stays correct only because a single-texel input that differs from the destination can't alias it. The existing fill of ones into `m` when there is an overlay but no mask stays as it is. The single-texel fill for the mask runs only when `mask_` is set, so the two never overlap. I could instead special-case the blend arithmetic for constant operands, but refilling buffers keeps `blend_row` unchanged and shared.

One thing I still need to check is that `blend_row` writes only into `s` and leaves `o` and `m` untouched. If it modified them, the prefilled values would be wrong from the second chunk on. A mask with no overlay gets filled but never used, which is harmless. One other file needs to change for this: `single_texel()` has to be added to `ResampledInput`.

The tests should compare the chunked result with the general path's result, or a reference, for several cases: a single-texel mask, a single-texel overlay, and both together. The destination should be wider than the 256-texel chunk so the prefilled buffers are reused across chunks and rows, and its width should not be a multiple of 256. I'd also cover a 1 × 1 × 1 destination blended in place, and a same-size overlay combined with a single-texel mask.